After a swipe in the first-run guide, the screen text does not tell which page is showing. Someone driving the program by text commands has to guess whether the swipe turned the page, and nothing shows that a swipe at either end stays put. The guide's paging scroll view's line in the screen text should give the current page out of the total ("page 2 of 3"). While the view sits between pages, mid-turn, the line should give its raw offset instead.

The test ASwipeTurnsTheGuideOnePage checks each swipe only through guide->contentOffset() on the ScrollView it finds. The text a user gets back from run or from program->screen() is never looked at. So today a swipe's answer tells the user nothing about where the guide now stands. The fix belongs in how a ScrollView describes itself in the screen text. For a paging view whose offset lands exactly on a page boundary, the line should read "page N of M", with N counted from 1 and M taken from the content width over the bounds width. When the offset falls between boundaries, for example page + 40.25, the line should print "offset (x,y)" with the real values. Rounding to the nearest page would hide a turn still under way. Non-paging scroll views probably keep their current description, and I need to check how they print now.

The test should pin down several things. The first page reads "page 1 of 3" right after start(). Each swipe's own answer carries the new page. A left swipe on the last page still reads "page 3 of 3", and a right swipe goes back to 2. Setting the offset directly without animation to 360.25 gives "offset (360.25,0)", which also fixes the number formatting: no trailing zeros, and 0 printed bare. Other tests that compare whole screen texts with this guide on screen probably need their expected lines updated.